LIKE matching slows down badly for patterns made of many "letter, run of underscores, letter" segments separated by %. Each such segment's search does a large fixed amount of work even when its occurrence sits right at the start of the remaining text, so the cost grows with the number of segments rather than with the text scanned. Matching cost should follow the text read up to each occurrence.

Right now findEndByLetters tries occurrences a window at a time, with the window set to std::max<size_t>(length, 4096). For a short segment such as "a", 149 underscores, "b", that window is 4096 starts. The first window therefore costs about 4096 starts of work even when the match is at offset zero. A pattern that repeats such segments hundreds of times, like "(a _x127 b %) x500", pays that floor on every segment. The floor was meant to amortise per-window setup, but it breaks the promise in the comment that cost follows the text up to the occurrence. Setting the window to exactly length fixes this. A window of length starts costs roughly what scanning length characters does, so each window's work is paid for by the text it covers. I prefer this to keeping a smaller constant floor, which would only move the point where the problem shows up.

Boundary tests tied to 4096 need to move. The farApart segment spans 150 characters between its first and last letter, so a window holds 151 starts. Starts 150 and 151 become the "last start of a window" and "first start of the next window" cases, and the misplaced variant shifts to 151 too. The run of surrogate pairs before each match keeps units and characters apart. I also add the "(a _x127 b %) x500" keyword case so the per-segment floor cannot quietly return.